A publishing that an exchange cuts short is finished only when the manager starts the next exchange. Until then the shop keeps serving the old databases, which can be a long time. Shop requests should be able to finish such a publishing themselves whenever no exchange is running. The exchanges and the shop must never publish at the same time. A shop request must never wait for an exchange to end. To allow this, the existing exchange lock must be usable from shop-side code, not only by the exchanges.

Today this header owns everything about the exchange lock. It declares the ExchangeLock class, with take, held and reason, along with the kExchangeLockFile name "wymiana.lck" and the kLockNotPlainText wording. It also holds the flock contract, and the exchange-only layer on top of all that. That layer is beginExchange, which waits up to kExchangeWaitSeconds and retries every kExchangeRetryMillis, plus kBusyLine and kLockUnusableLine. The only users are the reset, update and order exchanges. The comment on "stan.lck" states that only exchanges take the stock lock file.

I want a shop request to finish a publishing cut short, but only while it holds the same exchange lock. It must try once and move on if the lock is busy. A live exchange holding the lock will finish the publishing itself. The shop side needs the bare lock (take, held, reason and the file name) and none of the waiting. So I am moving the class, the file-name constant, the "not a plain file" wording and the whole flock contract into their own header, transfer/exchangelock.h. This header includes that one, so beginExchange and its callers keep compiling unchanged.

I rejected two alternatives. Including this header from the shop would pull in the exchange's wait bound and refusal lines, which mean nothing there. A second, shop-only lock would fail at the one thing that matters: mutual exclusion with the exchanges requires the same lock file. The implementation of ExchangeLock's methods probably has to move alongside the declaration into a matching source file. I still need to check the build lists for that.

The lock's contract moves unchanged. It is a flock on a plain file created 0600 and never removed, tied to the open file so a forked child keeps it. Its destructor only closes the descriptor and never unlocks. Whoever uses it from the shop inherits these rules, which is why they belong next to the class and not in the exchange header. What stays here is the contract about the manager starting its next exchange early and the wait absorbing that.

The "stan.lck" paragraph has to widen. Its holder can now be a shop request finishing a publishing, not only an exchange. A killed shop request can therefore also leave a stock lock file behind. beginExchange's removal of a stock lock file it finds after taking the lock stays correct, because the rule is still that only the exchange lock's holder takes that file. The shop path should remove a stale one in the same way. One thing to keep in sync by hand: kLockUnusableLine stays here and spells out "wymiana.lck" in its text. It now has to match a constant that lives in another header.

Tests should pin down four things. While another process holds the lock, a shop-side take returns Busy at once with no waiting. An exchange started while a shop request holds the lock waits in beginExchange as it does for another exchange. A "stan.lck" left behind by a killed holder of either kind is removed by the next holder. A lock file that is a link or directory still reports Unusable with the same reason text from both entry points.